The plain-text replace rule (字符替换) has its own loop and its own way of being called. It cannot report progress, cannot be stopped and returns no outcome. The regex mode sits apart from it. Make replace behave like the other rules, as one rule that covers both plain-text and regex search.

Today ApplyReplace takes oldText, newText and ignoreCase. It walks the list itself, builds one Replacer, and writes NewName only when the result passes PlannedNameFault; otherwise the entry keeps its planned name. Nothing reports progress or honours a stop request, nothing is counted, and the regex variant has its own ApplyRegexReplace with a different signature. I want the choices gathered in one options struct that carries Search, Replacement, IgnoreCase and UseRegex. ReplaceRule should return an EntryRule: with UseRegex it hands off to RegexReplaceRule, otherwise it returns a namer that wraps a Replacer and uses the NoFault check. ApplyReplace then just calls ApplyRule with progress and stop. This keeps the old fault handling in one place and doesn't copy the loop into a second rule.

Because the namer copies options into the lambda, Replacer must own its strings rather than hold string_views, or they would dangle. The header should include NameRule.h instead of RenameList.h. Tests should pin down three things. A replacement that empties a name leaves that name unchanged. Ignore-case matching still works. A UseRegex option goes through the regex path. Callers of the old signature still need updating.